Renaming a drive blocks the caller until the work is done. The label tool for FAT and exFAT is run and waited for in place, and the UDisks2 call blocks on the bus too. While a slow stick is being relabelled, the interface freezes, possibly for the whole timeout. Renaming should become asynchronous: the caller starts it and is told the outcome later, and the interface stays responsive. If the caller goes away while a tool is still writing the device, the tool must not be cut off halfway, and no answer should reach the vanished caller.

Today LabelTool::setLabel builds the command through labelCommand and resolves the program with labelToolPath. It then runs a QProcess and calls waitForFinished with m_timeout on the calling thread. If the process does not finish in time, it kills the process, waits again for up to QProcess's default of thirty seconds, and reports Refused. Otherwise it reports Renamed only for a normal exit with code zero. The same blocking shape runs through the UDisks labeler, the LabelerChain loop and SystemDrives::setVolumeLabel. So the VolumeLabeler interface itself has to change: setLabel returns nothing and takes a context QObject and a Done callback. The chain, the UDisks labeler, SystemDrives and the scripted test labeler all move to that form, and they share a deliverLater helper for answers that are known at once.

For the tool path I want one object per run, parented to the caller's context. It holds the QProcess, a single-shot deadline QTimer and the callback. When the process finishes, it reports Renamed or Refused by the same rule as today. If errorOccurred fires with FailedToStart, it reports Refused. Other errors, Crashed among them, are followed by finished anyway, so I ignore them there. When the deadline fires, the process is killed, and the finished signal that follows then yields Refused. That keeps one reporting path. report runs at most once: it exchanges the callback out, stops the timer, calls deleteLater and only then invokes the callback, so a callback that tears down the context cannot trip over a half-reported run.

The hard case is a context destroyed while the tool is still writing. Killing it at once could leave a half-written label on the device. So the destructor first disconnects the process from the run, which means nothing is reported. If the process still runs, the destructor waits out whatever is left of the timeout, measured with a QElapsedTimer started just before the process. If the tool is still running when that wait ends, QProcess's own destructor kills it. That wait blocks, but only on teardown and only for the remaining budget, clamped at zero with std::max. I considered detaching the process instead, but then nothing would bound its life or reap it.

The early returns must not call back synchronously. A caller that wires up state after calling setLabel would otherwise get its answer too soon, and the chain would recurse. So the no-command and no-program cases go through deliverLater. I fold them into one branch: program is empty if there is no command or no path. Refused applies only when there is no command and the type is one a tool labels, exactly as before; a missing program stays NotOffered.

The chain becomes a recursive askFrom over the labeler list. It moves on while the answer is NotOffered and delivers NotOffered later once the list is exhausted. SystemDrives needs its udev change announcement moved into the completion. The tests wrap the new call in a renamed helper that waits for the answer.

Tests should pin down several things. A successful tool reports Renamed and a non-zero exit reports Refused. A missing program gives NotOffered, and a FAT label that labelCommand rejects gives Refused, both delivered after return rather than inside the call. A tool that outlives the timeout is killed and reported Refused. Deleting the context mid-run yields no callback, and the process is gone once the destructor returns. For the chain, a NotOffered answer falls through to the next labeler, and the first other answer stops the search.